The Windows name expansion code holds things that do not belong to it. quintrel-each's usage line and switch help live in the platform layer, so the help screen and misuse message reach into the OS code for their words. The wildcard rules for "*", "?", "*.*" and "*." are written inside the Windows file, where no other code or test can share them. Matching and help behaviour should stay exactly as they are today: same matches, same help text. The texts should belong to the application, and the wildcard rules should live in one reusable place.

Today NameMatchesPattern holds the whole wildcard matcher. It handles the "*.*" and "*." shortcuts first. It then walks the pattern and name with a backtracking star: each "*" first takes nothing, then one more character each time what follows fails. "?" takes one character, and CharacterLength counts a surrogate pair as one. SameCharacter compares two characters, exactly or through CompareStringOrdinal with case ignored. The same file also defines kEachUsage and kEachSwitchLines, the help text for quintrel-each's /S, /N and /F switches. The other system's build defines its own pair, with -n and --files0-from. The help screen reads whichever pair it was built with.

Neither piece is really Windows name expansion. The matching rules hold on any system. Only the character comparison is the file system's, here ordinal with case ignored. Because the matcher is bound to CompareStringOrdinal, it cannot be reused or tested apart from Win32. Help words are application wording, yet they sit in the platform layer. That forces ShowEachHelp and ShowEachMisuse to include name_expansion.h and read os:: globals, and the program name is spelled out again as a literal in the misuse line and in the each tool's kProgramName.

So I move the matching into wildcard_match.h as WildcardMatches. It takes the comparer as an argument, and NameMatchesPattern becomes a one-line call that passes SameIgnoringCaseOrdinally. I drop the a == b shortcut: CompareStringOrdinal reports equal strings as equal anyway, so the comparer now does exactly one thing. The shared matcher probably keeps the "*.*" and "*." special cases and the surrogate-pair counting, and I need to confirm that. The header comment now points to wildcard_match.h instead of restating the rules. I could have kept the rules here and wrapped them, but then a second copy would grow wherever matching is needed. The texts move to the app, behind EachTextsHere and kEachProgramName, and the answer, place and reason line formatting goes with them. Both systems' copies of kEachUsage and kEachSwitchLines leave the os files. The header loses its extern declarations and its now unused cstddef include.

There is also a small waste in TakeArgument. It calls WideText up to three times: once for ExactAnsiName, once inside StandsForItself, and again after. I factor the rule "not under /S and not a pattern in its last part" into NameStandsForItself, which works on a wide string already made. StandsForItself keeps its public behaviour by checking error_code first and then that helper. TakeArgument computes wide once, and only when error_code is zero; otherwise wide is empty. That empty string is never read. The stands-for-itself test checks error_code first and short-circuits, and that includes the case where ExactAnsiName has just set ERROR_INVALID_NAME. Past that branch, error_code is zero and wide is the real name. The comment about names checked as given moves onto the helper.

Elsewhere, the help and misuse code and the each tool must use the new texts and program name. Any other caller of os::kEachUsage, os::NameWithPlace or os::kNameQuote still needs a look before those are gone. The other system's os file must drop its copies in step, or the app's definitions would clash or go unused.

Tests should pin NameMatchesPattern through the shared matcher. "*.*" should match everything, including names without dots. "*." should match only dotless names. Matching must ignore case ordinally, "?" must take a surrogate pair whole, and a star must backtrack, for example "a*b" against "aXbYb". Trailing stars should match an empty rest. For TakeArgument, a list line the code page cannot hold must still come back as ERROR_INVALID_NAME, and a literal name without /S must pass through unexpanded. The help screen and the misuse message should print the same text as before, with "quintrel-each:" leading the misuse line.